If a level is started from the choose-level dialog before the main menu's fade-in has finished, the level's music plays at only the fraction of the player's volume that the menu fade had reached. Starting a level should always play its music at the volume set in the options. The choose-level dialog's background panel should also be sized like the other menu dialogs.

The menu background frame now fades the MM_bg material's alpha up toward 1 and scales the music volume by that alpha times the option's MusicVolume. While on the menu that is what I want. StartSlot, though, hides the dialog and calls levels::StartLevelFromMenu with nothing after it, so the last volume set by the fade is probably still in effect when the level's music begins. If the player clicks a slot early, the level plays quietly. The fade only runs while the menu frame is being driven, so it probably will not correct itself later. The fix is to set the volume explicitly right after StartLevelFromMenu. I use the same formula as the fade, int(RoundHalfEven(MusicVolume * 100)), so a full fade and a direct start land on the same integer. That means including the sound unit header here. I set the volume in StartSlot and not inside the fade because the fade only runs when alpha is below 1. I still need to check whether other routes into a level, such as StartGameFromMenu, need the same treatment. A test should start a slot while the background alpha is below 1 and check that the volume equals the option's value.

Separately, the choose-level background sprite still uses the literal 3.75 and 7.85 scale. The other dialogs now use kDialogScaleX and kDialogScaleZ, so I switch this one to those constants too and all dialog panels stay the same size.